When anything in the extension fails badly, it has to raise FatalError. That class comes from the pure-Python native_runtime module, and it is imported only at the moment of the first failure. That failure might be memory exhaustion, so loading a module right then could fail as well and hide the real error. FatalError should already be available before any failure can happen.

Today init() returns any module the process state already holds and interns the parameter names. It then builds the module with PyModule_Create and adds each registration entry. fatal_error_type() caches the class in a process_state slot and fills that slot lazily, so the first import of native_runtime can happen inside an error path. Running the import machinery there is risky, because memory may already be gone. I'll call fatal_error_type() during init, after name interning and before PyModule_Create, and return nullptr if it fails. The import then happens while the interpreter is in good shape, and every later call finds the slot filled. This also needs the binding/errors.hpp include and a renumbering of the step comments.

I'm keeping the lazy path inside fatal_error_type() rather than replacing it with an init-only import, because other callers probably still depend on it. The comment in the errors file needs updating to say that module initialisation takes the class first. One edge case: if native_runtime is missing, import should fail cleanly with the Python error that import set. A test should import the extension and check that the FatalError slot is filled. It should also simulate a missing native_runtime and confirm the import fails.